View > Info and View > Data show in the menu but are always disabled, so the lap list and the data window cannot be opened at all. The lap-analysis commands also do nothing yet: setting a reference lap, showing the time delta, and opening the sectors window. The lap list, the data window and the sectors window should open and close from the View menu and remember where they were placed. The data window should show the values under the pointer in the graph, the map and the picture-in-picture window. A sector's header should zoom the graph to that sector. The time-delta choice should persist between sessions.

Today the main window builds only the graph, the map windows and the prompts. In the command table, cmd::Info and cmd::Data map to Nothing with NotYetAvailable enabling. A test pins them disabled along with the export commands. SideWindowPlacement answers for the picture-in-picture window from maps_ and falls back to the placement read from settings for the other two side windows. A comment already notes that the data window's values should come from the map and the picture-in-picture window once that window exists. So the missing piece is an owner for the lap list and the data window, plus wiring for the analysis commands.

I put the lap list and data window into one TSideWindows object, the way TMapWindows groups the map and the picture-in-picture window. The main window owns it as a unique_ptr. It is created in the constructor with the context and a callback that emits stateChanged, and it gets its two placements through Setup after the settings are read. Both graph_ and maps_ emit showLapValues. I connect them to a single ShowLapValues slot that forwards to side_, guarded by a null check because signals could in principle arrive during construction. The header comment should say that the call is cheap while the data window is closed. SideWindowPlacement then asks the live windows, so saved placements reflect what the user moved.

The Info enabler reports checked only when the command is also enabled, so a stale infoShown doesn't show a tick on a disabled item. Data uses the dataShown flag directly. SetReferenceLap goes through LapAnalysisCommands and is enabled the way the other lap commands are. TimeDelta toggles view.analysis.deltaShown and repaints the graph. It also cancels any drag (dragging false, dragEnabled true), because the graph's height changes under it. It is enabled only with a track and Position on the x axis. Sectors toggles a TSectorsWindow. The window's sectorChosen signal zooms the graph: ZoomToSector returns early without a track or outside ViewGraph, and switches the x axis to ChannelPosition if needed before ShowXRange. The window's closed signal clears sectorsShown and emits stateChanged, so the menu tick follows when the user closes the window with its own close button.

For persistence, the constructor reads the time-delta setting into the view and also keeps a deltaShownAtStart_ copy. CanClose writes the setting only if the value changed and then saves the sectors window's placement. Both happen only after ::CanClose agrees, so a cancelled close writes nothing. AllLapsRemoved now needs its own case that forgets the reference lap in the view state; it no longer falls through with the lap-row changes.

Destruction order matters. TSideWindows subscribes to the document, so it is declared after doc_ and destroyed before it. TSectorsWindow unsubscribes when it goes, so it is the last member and is destroyed first. I comment both in the header.

For tests, I remove cmd::Data and cmd::Info from the list of always-disabled commands. A test should check that Data and Info become enabled with a document and that their ticks follow the toggles. It should check that TimeDelta is disabled when the x axis is Time, and that closing the sectors window clears the Sectors tick. It would also be worth checking that the time-delta setting is written only when it changed. The screenshot option's help text grows to accept data and info in --show, plus a --cursor argument.